The repeater and call-sign routing code being built in another source file needs to grey out and lock cells in the same way the memory-group cell helpers already do. Today the "silver font" and "disable keys" styling can only be reached from inside this file, through its private helpers and the installed style hooks. Other modules have no shared way to apply it. Separately, the slot operations post bus events using bare numbers that are declared only in this file. Both styling actions should be callable from outside, and the events should be named in the project's common vocabulary, with no change in behaviour.

At present `Silver` lives in the anonymous namespace and calls `g_hooks.setFontSilver` only when that hook is set. `DashMchModeCell` calls `g_hooks.disableKeys(capsule, 1)` inline under the same null check. Neither action can be reached from another translation unit. The routing file now declares `GreyOutRptCell` and `DisableRptCellByType`, and those will probably need the same two styling steps. I don't want them reaching into `g_hooks` or copying the null checks.

I'll add two public functions next to `SetCellStyleHooks`. `StyleCellSilver` wraps the silver hook and `StyleCellKeysDisabled(capsule, tealFlag)` wraps the disable-keys hook, each keeping the null check. I'll close the anonymous namespace before defining them. `Silver` stays as a one-line forwarder so the existing local callers don't change, and `DashMchModeCell` will call `StyleCellKeysDisabled(capsule, 1)`. I'll keep its order as it is: disable the keys, then silver, then set "---". I chose plain wrappers over exposing `g_hooks` so the hook structure stays private and the "absent hook means no-op" rule is kept in one place.

For the events, I'll drop the file-local constants 54, 57 and 60 and use `ev::RecomputeColumnCuts`, `ev::RedisplayLists` and `ev::RefreshGroupImage`. The values must stay the same, so I still need to check that the `ev` names resolve to 60, 57 and 54 and are reachable from this file's includes. The event argument `g + 2` and the Post/Send split stay as they are. A test should install recording hooks and check that `DashMchModeCell` on a non-applicable cell calls disableKeys with flag 1 and silver, and returns 0 with "---". With no hooks installed, nothing should happen. It should also check that `SendSlotEvents` emits the same three event ids as before.